Today the lateral pile analysis cannot use the nonlinear bending stiffness of the sections. It needs the moment-curvature behaviour of each section at each axial thrust, computed once by the section analysis and then read by the lateral solver, so that cracked or yielded sections get a realistic stiffness.

AnalysisData holds everything read from the input for one run: the section count and the Sections array, the layers, and working tables such as Deflection, MC_Work_1 and MC_Work_2. Nothing in it keeps moment-curvature results per section and thrust. So whatever the section analysis computes has no shared place to live where the lateral solver can read it. I add a SectionEITable member, from its own section header, rather than packing the points into the MC_Work scratch arrays. Those arrays are probably reused during the run, and a flat layout of 2001 doubles would force index arithmetic everywhere. I also add i_Num_Section_Breakpoints, counting the top and bottom of every section, so the solver can interpolate EI along the pile at section boundaries.

Still to do: the input reader or setup has to fill the breakpoint count, probably about twice i_Num_Sections, and clear the table between runs. The section analysis must write to it and the solver must read it. Tests should check that the breakpoint count matches the section boundaries, including one section and adjacent sections sharing an elevation. They should also check that the solver gets back exactly the points the section analysis stored.